When a topic's document holds its text style 0 font at a size it rounds, it never compares equal to the project's default font. Every load and apply then sees a change, so the topic is marked modified or rewritten each time. It should count as a change only when the document actually ends up different.

Today ApplyTextStyle0 and the topic editor's LoadContent both compare TextStyle0(document) with the wanted TFVTFont before setting anything. If they differ, they call SetTextStyle0 and treat it as a change. The trouble is that the document stores its default font as a QFont. A size it cannot hold exactly comes back rounded, so the comparison with the requested style fails every time, even right after the style was applied. LoadContent then sets pfContent on each open, and ApplyTextStyle0 resaves content that is already right. Rounding the requested style myself would mean copying the document's rules. The more dependable check is to do the change and look at what the document holds afterwards.

So I'm adding ReplaceTextStyle0 and declaring it in the header. It keeps the document's default font, colour and charset. It reads TextStyle0 before the change, applies the style, and compares TextStyle0 afterwards with that earlier value. If the two are equal it puts the held font, colour and charset back, so the document is left exactly as it was, and returns false. Otherwise it returns true. Both callers switch to it. A test should check that applying a style whose size the document rounds reports a change once and then reports none, and that the content bytes stay the same on the second apply.